When I run `--compare FILE`, the file's own metadata is ignored. A MassBank record already says which instrument class measured it (AC$INSTRUMENT_TYPE) and often which compound it is (CH$FORMULA). Yet the comparison falls back to one generic resolving power, and it will not run unless I type the formula again.

I would like the comparison to take its defaults from the record:

- The resolving power, peak model and m/z tolerance come from the record's instrument class.
- The candidate formula comes from the record when I give none.
- The header says where each default came from.

`--instrument` or `--resolution` should still override the file. A charged formula should be compared as the ion it already is. The same defaults should apply to `--find --compare`.

Today `ComparisonSetup` carries a resolving power with a `bDefaultPower` flag, a default ppm tolerance, and a `ppmInstrument` that defaults to TOF. The power default is fixed before the spectrum file is opened: R = 30,000, constant. That default never looks at the file. A MassBank record saying LC-ESI-ITFT came from an Orbitrap, and an Orbitrap's peaks are much narrower at low m/z than a constant 30,000 implies. The simulated cluster is therefore drawn with the wrong widths and matched at the wrong tolerance. The formula is also mandatory even when the record names it in CH$FORMULA. That is busywork, and it invites typing a different compound than the record holds.

The fix is that defaults must be resolved after the file is read, not at option-parsing time. I plan a step (ApplyFileDefaults) that runs once the record is parsed. It needs to know which values the user set, so I keep the existing `bDefaultPower` and `bDefaultPpm` flags and add a flag for `--instrument` given without `--resolution`.

The precedence is:
1. `--resolution` wins outright, and the header reads just "R = 45,000, constant".
2. `--instrument` names the class itself, and the header says so.
3. The file's instrument type.
4. Otherwise the 30,000 fallback.

I also store a `powerSource` string, such as "the file's AC$INSTRUMENT_TYPE LC-ESI-ITFT". The text header, the JSON (`resolution_source`, next to `default_resolution`) and the `--find` block header can then all say where R came from, without each re-deriving it. Rewriting the parser to peek at the file early would tangle option checking with I/O, and `--find --compare` would need the same peeking again.

For the instrument mapping:
- ITFT maps to the Orbitrap model: R = 60,000 at m/z 200, falling as 1/sqrt(m/z), with the Orbitrap's 3 ppm default tolerance.
- QTOF maps to 20,000, constant.

The header's parenthetical "(give the instrument's with --resolution)" stays, because the class value is only typical.

For the formula: when no FORMULA is given, the candidate becomes CH$FORMULA, with a note on standard error so the substitution is visible. A charged record formula such as [C8H11N4O2]+ is already an ion. Applying the default [M+H]+ to it would add a second proton, so it is compared as [M]+, and a second note explains why. A record without CH$FORMULA, when no FORMULA was given, is a usage error (exit 2, nothing on standard output) that names the file and asks for FORMULA. The usage text must show FORMULA as optional for `--compare`. I still need to check how `--compare`'s argument validation currently rejects an empty formula list. It probably has to defer that check until the file is read.

The tests write a small MassBank record on the fly: caffeine's [M+H]+ cluster at 195.0877, 196.0907 and 197.0920, with configurable formula and instrument type. They should pin down:
- The exact header line for ITFT, and the start of the tolerance line ("3 ppm (Orbitrap default;").
- The JSON fragment with `resolution_source`.
- `--instrument tof` giving 20,000 constant with its own wording, and `--resolution 45000` overriding both.
- For the formula path: the CSV row starting "1,C8H10N4O2,[M+H]+,", and the stderr note carrying the file path.
- The QTOF source also showing up on stderr.
- The charged record producing "[M]+" with its note.
- The exact usage-error message for a record with no formula.
- For `--find --compare`: the block header containing the Orbitrap source text followed by "matching within 3 ppm", and caffeine among the results.

Each test removes its temp files.